When a form window's X window is destroyed from outside, for example by another client or the window manager, we already drop BadWindow and BadDrawable errors about that window before GTK sees them. But requests sent for the gone window before its widgets are torn down also fail in other ways. A pixmap created for the window fails, and so does every request that later uses that pixmap. Those errors carry other codes and other resource ids, so they still reach GTK and print warnings or criticals on stderr. Closing a form window externally should leave stderr clean.

Today the file hooks Xlib's wire-to-error conversion for exactly two codes, BadWindow and BadDrawable. It keeps the previous converters in passBadWindow and passBadDrawable. FilterBadWindow and FilterBadDrawable return False, which drops the error, when the resource id is one of the X windows recorded in formWindows. Anything else is passed to the previous converter. Separately, OnNativeEvent catches the DestroyNotify for our own native window, destroys the GTK widget itself and removes the event, so the widgets are destroyed in the usual order while GTK still holds the window.

The gap is in the window between the X window vanishing and our call to gtk_widget_destroy. During that time GTK keeps issuing requests that depend on the window. A pixmap created with the dead window as its drawable fails with an error about the window, and that case is covered. Every later request that names the pixmap then fails too, with BadPixmap, BadDrawable, BadMatch and so on, and its resource id is the pixmap, not the window. No filter keyed on our window ids can catch those. What can be stated reliably is which requests are affected: everything sent after the window died and before the widgets were torn down.

So I want a filter on every error code, driven by two pieces of state. The first is a WindowLost flag. It is set the first time a BadWindow or BadDrawable about a form window arrives, and while it is set every error is dropped. The second is a SettledSerial. Right after gtk_widget_destroy in OnNativeEvent I clear WindowLost and record NextRequest(display). Errors whose serial is below that number belong to requests sent before teardown, so they are dropped even if they arrive late. Errors for requests after teardown pass through normally. I take the display from the GdkWindow before destroying the widget, because afterwards it is gone.

To make this work, WatchErrorsAbout installs one FilterError for codes 1 through 255. It saves each previous converter in an array indexed by error code, so that a passed error goes to the converter that was there for its code. The window list, the flag, the serial and the saved converters are grouped in one static struct. The "already installed" check now looks at the saved BadWindow entry. That entry is non-null after installation because Xlib always has a default converter, though that assumption still needs a check. The array size comes from error_code being an unsigned char, which also makes indexing with it safe.

There are edge cases. While WindowLost is set, genuinely unrelated errors are also swallowed. That is accepted, because the interval is short and ends at the DestroyNotify. If errors arrive before the DestroyNotify is processed, the flag covers them, and the serial covers the ones queued behind it. SettledSerial starting at 0 means nothing is dropped by serial until a window is lost. With several form windows, a second loss simply re-raises the flag and moves the serial forward. I should check that no other code in the project also sets wire-to-error handlers for these codes after ours, since that would break the chain.

A test should destroy a shown form window's X window from a second connection while GTK is drawing it. It should assert that no Gdk warnings or criticals reach stderr and that the widgets are destroyed. It should also check that an ordinary X error caused after the teardown, with an unrelated bad id, still reaches the normal handler.